With the default artwork, the engine loops drown out the music. Eighteen engines play at once around the camera, each normalised close to full scale, and this buries the soundtrack. The engines should sit behind the music while still sounding like full engines, not whispers. The music should also keep playing cleanly past its loop point.

synthesizeEngineLoop currently normalises each engine loop to a peak of 0.85. That suits one engine on its own. But many loops play together around the camera, so their sum masks the music. I mean to lower the per-loop peak to about 0.45. Mixing them down somewhere later would be the other route, but fixing the level where the loop is made keeps every consumer consistent. The shaping, the DC removal and the pitch spacing stay as they are, so only the amplitude changes.

The engine-loop test asserts an RMS above 0.15 for every loop. At roughly half the old peak, a loop with that RMS would now fall short. So I'm relaxing the floor to 0.1. That still catches a whisper-quiet engine, and the check that the peak does not exceed 1.0 stays. The period, the rising fundamental and the harmonic-richness checks don't depend on level, so they should still pass. The end-to-end render test also gets a check that the music carries on past 64 s without a rougher seam than at the other phrase starts.